When the terminal window is resized by dragging, the viewer redraws the picture once for every size change. A stream of window-size changes sets off a burst of full frames, which can be costly with pixel graphics. That makes resizing sluggish and piles up output. Resizes should be paced so that one redraw shows the final size. A resume after being stopped should still redraw at once.

Right now the main loop redraws whenever `Terminal::wait` returns Redraw, and `wait` returns Redraw both for a resume and for every `kResize`. So each SIGWINCH in a drag costs a full `renderer.frame` and `term.write`. I want `wait` to tell the two apart: Resized for a window change and Redraw only for a resume. It should also take an optional deadline and return Due once `NowUs()` reaches it. After each frame I record the time with a pacer and block SIGWINCH through `hold_resizes(true)`, so that a storm does not keep waking the loop. Then I wait until the pacer's release time. On Due I unblock, and a resize that came meanwhile is delivered first. On Resized I tell the pacer and only draw if it says `due` now. Otherwise I go round again without drawing. Blocking the signal is simpler than counting and discarding wakeups, and it lets the kernel merge pending SIGWINCHes into one.

The poll timeout now takes the smaller of the input deadline and `due_us`, clamped to INT32_MAX. With the default UINT64_MAX it must behave as before. The `answers.key` path now breaks before waiting, where before it faked a Key event. A test should pin down three things. Repeated resizes inside the gap produce a single later draw at the current size. A resume draws at once. Due fires once the deadline passes even without input.